AnalysisRunner and BootstrapRunner each carry their own copy of the worker thread, cancel flag and stale-signal bookkeeping. They should share the generic TaskRunner. That runner cannot yet stop the work and wait for it with no signal following, which AnalysisRunner's cancelAndWait needs.

Today TaskRunner's destructor does the stop-and-wait by hand. It sets cancel_, bumps job_ so that signals already queued are dropped as stale, and joins the worker. AnalysisRunner exposes the same thing publicly as cancelAndWait, with its own thread and run_ counter. BootstrapRunner repeats the destructor logic. To make both thin wrappers over a TaskRunner member, I move that sequence into a public TaskRunner::cancelAndWait. The destructor calls it, and AnalysisRunner forwards to it. I do this instead of keeping a private copy in AnalysisRunner, because its thread state is going away. The wrappers only hold the result holders and connect TaskRunner's signals to their own.

The new method also has to clear running_. Otherwise running() stays true after the wait, since the stale completion is ignored, and the next start is refused. The header comment stops pointing at AnalysisRunner, which will now be built on this class. It also notes that a repeated progress value arrives once; the progress path still needs a look to confirm it holds to that. A test should check several things. After cancelAndWait during a run, running() is false. Pumping the event loop delivers no progress, finished, failed or cancelled signal. A fresh start succeeds. Calling it when nothing is running is harmless.